Some standard libraries we build against have no floating-point std::to_chars, and one of them also lacks std::bit_cast, so the program does not build there. The "Levels: /levels=low:high" line and the mesh JSON numbers still need the shortest text that reads back as exactly the same double.

LevelsLine now formats each bound with std::to_chars into a 64-byte buffer, joined by ':'. The mesh writer's Number does the same with a 32-byte buffer for a float widened to double. Both depend on floating-point to_chars, so I'll give that need one home in core/decimal.h and call ShortestDecimal from both places. Patching each caller separately would only copy the logic around. The mesh writer also uses std::bit_cast in PutFloat, and std::memcpy does the same job there without it.

The helper must keep to_chars' exact output: the shortest round-trip digits, a plain integer like "1" with no ".0", negative signs, and exponent form for large or tiny values. That matters because the /levels line is meant to be pasted back as the option and give the same doubles, and because the JSON must keep exact values. Tests should check that the text reads back to the identical double for values like 0.1, negatives, integers and extremes, and that the usual values come out as before.